The image verifier checks the Drv special-record tables only for entries that point past their arrays, and the faults it reports are not tied to the description call that wrote the bad entry. Compiled images also do not pass their Drv tables to the verifier, so these checks never run at build time. Several mistakes are not caught. A selector can be given two slots. A command sequence id can appear twice. A sequence fragment can point at an item that holds no fragment leaf. Two mode rows can share keys, so the scan never reaches the second. Each fault should name the table and point at the offending call.

Today `drv_tables()` makes three passes. For selector slots it checks that `sel_first[s] + sel_value_counts[s]` stays within `sel_value_count`. For command sequences it checks that each fragment position is below `seq_fragment_count` and that the fragment's item index is below `reached_.size()`. For mode rows it compares `part_a` through `part_d` against their table counts. The null-array guards sit inside the loops, so they fire only when the count is non-zero. Nothing checks `sel_values` or `sel_value_ids`, or whether the part record arrays are present. Every fault goes through `fault(kNoItem, ...)`, which stamps the current `tree_` and no item. That reads as a tree fault when it is really a table fault. `verify()` then has no location to give, because table entries are not items and have no provenance.

I give `ImageFault` a table kind and an entry index, and add a `table_fault` that leaves tree, item and slot at `kNoItem`. In `verify()`, any fault with a table kind goes to a helper that finds the entry in `sel_where`, `seq_where` or `mode_where` of `CompiledDrvTables`. It formats the text through `entry_fault_text`, which `fault_text` now calls too, so both kinds of message have the same shape. If the entry is `kNoItem` or past the recorded locations, it falls back to a bare "error: <table>: message". I don't reuse `fault()` with a fake item, because that would look up item provenance for something that is not an item.

I split the work into one function per table. Each checks for missing arrays up front and returns when later code would dereference a missing pointer. Missing selector values get a fault but no return, because the slot loop never reads them. A missing part record array also gets a fault without returning, because the row check only compares indices with counts. The mode check loops over `kModePartCount` using `mode_part_table` and `mode_row_part` rather than naming the four parts by hand, so the part names in messages come from `kModePartNames`.

The new semantic checks are these. A selector index may appear in only one slot, and a sequence id only once; both are tracked with a `std::map` of first occurrences so the message can name the earlier entry. Mode rows are keyed on their `kModeKeyCount` keys, and a repeat is reported as unreachable by the scan. A fragment item must lead to a leaf tagged `kFragmentId`. `holds_leaf_of` walks the links with an explicit stack and a `seen` set, so shared or looping subtrees are visited once per call. It also skips indices past `item_count` and items whose links fail to decode.

This only matters if compiled images carry their tables. `CompiledImage::view()` has to build `drv_view` from `drv.view()` and point `image.drv_tables` at it when `has_drv_tables` is set. It currently leaves the pointer null, so none of these checks run at build time. The dump should also list the tables, so a fault can be compared with the rows. The compiler has to fill the `*_where` vectors in step with the entries.

Tests should cover each case with a message that names the file and line: a duplicated selector, a duplicated sequence id, a fragment whose subtree has no `kFragmentId` leaf, duplicate mode keys, an out-of-range part index, and a slot that reaches past the values. They should also check that a clean description produces no Drv faults, and that a missing array produces the bare fallback text.